The emulations, ANSI among them, write straight to the serial port and sound the bell themselves. They call the port driver, the reply queue and the clock directly. Because of this, their replies, key codes and bells can't be checked without a real socket line and a reply thread, and each emulation paces and escapes its output in its own way. We want every emulation to go through one replaceable host for what it sends and sounds, so tests can record it directly.

Right now the ANSI cursor position report goes into the queue through EmuQueueReply with kReplyPacingMs. AnsiSendReply doubles every '^' so the port's send-string operation won't read it as a control prefix, then calls PortSendString straight away. Its only user seems to be the OS2You remote keyboard. VT-102 writes key bytes through PortWrite with SleepMs between them, and the bell code lives in the emulation module and uses ClockMs. I'll put an emu_host interface in front of all of this, with Reply, SendKey and Bell on it. Each emulation reaches it through EmuCurrentHost(). The program's own port-backed host takes over the reply queue and the bell-merge state, and a test can install a recorder with EmuSetHost.

In this file the report becomes EmuCurrentHost().Reply and keeps the same pacing and the same no-caret note. AnsiSendReply goes away along with its declaration, so the port_driver include can go too. OS2You then sends through SendKey at 10 ms per byte, which keeps the 10 ms the old declaration promised. The caret escaping has to move into the port host's send path; I still need to check that. Tests should pin down the exact reply text the recorder receives, including the bracketed and unbracketed forms of the report. They should also check that remote keys containing '^' still reach the port correctly.